The workshop needs a clear, user-owned notion of which vehicle a project drives: the truck or the locomotive. A project file does not record it. Guessing from variable names is wrong, because the locomotive example's output is a force, and that proves nothing. Starting from the truck or locomotive template should set the matching vehicle, and the empty template should leave it unknown. An opened file should stay unknown until the user picks a vehicle in the menu. After that, the choice should be remembered for that file, including across windows and alternate spellings of its path, and undoing a new project should restore the previous vehicle. The GUI tests should pin all of this down.

Today a project has no vehicle the user can set. The worksheet and the "Regeln verbessern" step need to know whether they deal with the truck or the locomotive. Deciding that from the variables in the file is unreliable: lok.fuz outputs a force, and nothing about that says "locomotive" any more than truck.fuz's variables say "truck". So the vehicle becomes explicit state on the model, shown in a new Fahrzeug menu with two exclusive checkable entries. FahrzeugZeigen leaves both unchecked while the vehicle is unknown. In this test file I need to cover the behaviour end to end through the window, the way the existing WerkstattGui tests drive actions by object name.

I add a small helper, ErwarteFahrzeug, that checks three things agree: the model's fahrzeug(), the check state of FahrzeugTruck1 and FahrzeugLok1, and the vehicle on the worksheet data that Blatt() returns. If I compared the enum directly, a failure would print an unreadable value. So I map it to a word with FahrzeugWort, plus "unbestimmt" for the unknown case, and compare strings.

For the templates, a parameterised suite triggers NeuTruck1, NeuLok1 and NeuLeer1. Before each trigger the test sets the opposite vehicle. Without that, a template that simply kept the old vehicle, or defaulted to the expected one, would pass by accident. For Leer, the opposite is Lok, so the test checks that the empty template actively clears the vehicle to unknown rather than leaving it alone.

For files, the second suite runs over both examples. It starts from the Lok template, so the vehicle is set beforehand, and opening the file must still reset it to unknown. The test then loops over Lok and Truck. Each pass chooses that vehicle and opens the other example, which must show unknown. It reopens the chosen file, which must show the choice. Finally it opens the same file in a fresh TMainForm through a "/./" path. That last step pins down two things: the memory lives in persistent settings, not in the window, and the key is a normalised path, not the literal string. Running the loop twice also proves that a second choice overwrites the first.

Saving a template under a new name must carry its vehicle to that file. The test checks GemerktesFahrzeug for the saved path directly, then opens another file and reopens the saved one. Undo matters too: NeuClick replaces the project, so undoing it must bring back the vehicle the user had picked, and redo must reapply the template's vehicle. Otherwise the menu and the model drift apart after undo.

Elsewhere, NeuClick passes the vehicle to Modell.neu. The command-line worksheet gets a --fahrzeug argument, and its tests pass it and isolate settings through XDG_CONFIG_HOME. The screenshot tool sets Lok explicitly after opening lok.fuz. These GUI tests probably already run against isolated QSettings, since the existing recent-files test reads QSettings(). I should confirm the fixture clears those settings between tests, so that a vehicle remembered in one case cannot leak into the "unknown until chosen" checks of the next.